When the document is edited, only the window where the edit happened repaints. Other open windows that show the same data keep showing stale content until something else damages them. After any edit, every window should redraw fully on its next frame, so all views stay consistent.

Today each window repaints only the regions its own widgets invalidate. An edit made through one window's controls leaves the other windows' GUI contexts clean, so they keep presenting old pixels. Tracking which widgets in which windows depend on the edited data would be precise, but it is invasive. Since shared-data edits are infrequent, forcing a whole-window paint is acceptable. I'll add a public SGuiApplication::repaintAllWindows() that walks getWindows(), skips null entries, and marks each SGuiContext dirty with EInvalidFlag::Paint. I find each context by dynamic_cast on the window's message handler, because a window may have a handler that is not a GUI context.

On the application side, onBeginTick compares the editor's getEditSerial() with a stored m_painted_edit_serial and calls repaintAllWindows only when the serial changes. Doing this at the start of the tick means the dirty flag is set before painting, and an unchanged serial costs nothing. A null editor must be tolerated. A test should check that an edit marks every window with a GUI context dirty exactly once, that windows without one are left alone, and that with no edit no extra repaint is triggered.